The Sediaan (preparation) master editor has several rough edges. It keeps its working state (action, record uuid, and the chosen jenis, satuan and program uuids) in the app-wide screen state instead of on the editor itself. When opening a row for change, it reads grid cells by fixed column positions, which break silently whenever the list's columns are reordered. The name and dose fields accept unlimited text. The composition panel is too wide to sit beside the form on a 1024-pixel screen. A failed name check should also make sure the field is really visible and focused. Fix all of these, consistent with the other master editors.

Right now SediaanEditor pushes everything about the record being edited into ctx.screen: cmSediaan_action, cmSediaan_uuid, and the jenis, satuan and program uuids. openForAdd sets the action there, openForChange binds a ScreenState reference and fills it, the three choose handlers and the program checkbox write into it, and TampilData_Komposisi and cmSediaan_btSimpanClick read back from it. This state belongs to the editor alone, and sharing it through a global struct is how state leaks between screens. I'm doing the same move in UserEditor and UnitEditor, so these become members of SediaanEditor, each with the same name as the old ScreenState field. That means the header needs the declarations. The fields on ScreenState probably go away once nothing reads them, but I still need to check for other readers first.

openForChange also reads the grid by number: 0 for the uuid, 12 for the name, 23 for the formatted NUSP, 25 for the dose, 3 to 10 for the flags, program uuid and radio indexes, 17 for the program name. Those numbers only hold while the list query keeps its exact column order. Changing one column breaks this quietly: the wrong text ends up in a box, and a save then writes it back. I'm switching to lookups by field name through a cell overload that takes a QString. The names I need are sed_uuid, jenis_uuid, satuan_uuid, sed_nama, sed_jenis, sed_satuan, sed_nusp_formatted, sed_dosis, sed_generik, sed_ketersediaan, sed_narkotika, sed_psikotropika, sed_program, sed_program_uuid, program_nama, sed_prioritas and sed_klasifikasi. UnitEditor uses grid->cellByField, so the helper on MasterEditor probably wraps that. I still have to confirm the overload exists and what it returns for a missing field. An empty string is the forgiving answer: the checkboxes would then come out unchecked and toInt would give 0.

For input length, the name field gets a maximum of 200 and the dose field 100. NUSP already stops at 30. The other editors use similar caps, such as 200 for company names. The server presumably enforces its own limits too, and I should check that these numbers fit the real columns. Without a cap, an over-long entry only fails at save time with a database error instead of being stopped while typing.

On layout: cmSediaan_pKomposisi has a minimum width of 520, which with the form beside it overflows a 1024-pixel window. I'm lowering it to 300 and noting why in a comment. The composition grid can scroll sideways, so a narrower panel loses nothing, and keeping a fixed minimum is still better than none.

When the name is too short, the warning currently just calls setFocus. I'm changing that to focusField from ui/FocusField.h, which UnitEditor's refuse lambda now uses as well. The point is that focus should also bring the field into view when it sits on a hidden or scrolled part of the form. The other checks in cmSediaan_btSimpanClick, on jenis and the rest, keep their current handling.

For tests: opening a row for change should fill each box from the named column even when the grid's columns are in a different order. Saving after add and after change should send the member uuids to sediaan_tambah or sediaan_ubah. Clearing the program checkbox should empty the program uuid. The two new maximum lengths on the name and dose edits should hold. Finally, editing one Sediaan and then adding another must not carry over the old uuid, which the action member controls.